UTF-16 label files are decoded by hand, two bytes at a time, appending each unit to the result separately. Any bytes that cannot be finished in one piece are copied back to be joined with the next piece. I want UTF-16 decoding to rely on Qt's own converter instead, with results that do not change. A character split across pieces must still come out whole. A U+FEFF after the leading byte-order mark must stay in the text as a character. Unpaired surrogates and a file that ends partway through a character must still be reported as invalid.

Today decodeUtf16 picks the byte order from m_encoding and builds each char16_t from a byte pair. If a piece ends on an odd byte, or its last unit is a high surrogate and more input is coming, it moves the index back and copies that tail into m_pending for the next call. At the end of the file, any pending bytes that remain mean the file stopped inside a character, so it sets Fault::invalid. Before that it scans the text for unpaired surrogates.

I want to hand the byte work to a QStringDecoder set up for the right byte order when the mark is detected. This also lets me fold the two mark branches in decode into one that chooses LE or BE. The decoder's default would drop a BOM at the start of its input. Our code has already removed the real mark, so a second U+FEFF right after it is text. That is why I construct it with ConvertInitialBom. The decoder keeps a stray odd byte between calls, but it does not hold back a trailing high surrogate. I keep that unit myself in m_highSurrogate and put it in front of the next piece's output. With the carrying split this way, m_pending is only needed before the encoding is known and for UTF-8, so the header member needs a new comment and new members. Since no bytes are pending any more, I detect a truncated final character by counting all UTF-16 bytes seen in m_utf16Bytes and checking whether the total is odd on the last call. The decoder passes lone surrogates through unchanged, so the existing pairing scan stays.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file, each fed one byte at a time, should decode identically to a single read. A surrogate pair split at each of its byte boundaries should come out whole. FF FE FF FE should decode to one U+FEFF character. An odd-length file should report invalid. A lone high surrogate at the end of the file, or a lone low surrogate anywhere, should also report invalid.